Fog-of-war file names are built from region names. Only forward slashes are replaced today, so a region named with a backslash, like "Vale/East\Low", gets a file name that still holds a path separator. Both separators should be sanitized, so every region's fog grid lands in one flat file under fow/.

The test already checks that a region named "Vale/East" maps to "fow/Vale_East.fow". Probably GetFOWFileName replaces only '/' with '_'. That means a backslash in a region name passes straight into the path. On Windows it would be read as a directory separator, so the grid would be written into a subfolder that may not exist, or collide with another region's file. The fix belongs in the name-building code: treat '\\' the same as '/', both becoming '_'. I want one shared rule rather than a special case per platform, because saved files should have the same name everywhere.

I extend the existing save-and-reload test and do not add a new one. The region becomes "Vale/East\\Low", and the expected name becomes "fow/Vale_East_Low.fow". The test still checks that the grid saved after the world unloads reads back unchanged and that the spot is not in fog. That proves saving and loading both use the same sanitized name. Other characters that are illegal in file names probably need a look too, but the test pins only the two separators.